GIF files are recognised by name but refused: the tool can neither read one as input nor write one as output, so users with GIFs have to convert them elsewhere first. The tool should read a GIF, taking a still picture whole or only the first frame of an animation, and it should say so in a warning when later frames are dropped. It should also write GIF output at 256 colours or fewer, so that flat-colour artwork passes through losslessly. The warnings should print unless the user asks for quiet output. This matters because GIF is still common for palette art.

This header declares the per-format readers and writers (ReadPng, ReadWebp, EncodeWebpPieces) and the SourceCarry a decoder hands back. GIF sits in the format table as a named-but-refused row. I need ReadGif and EncodeGifPieces declared here beside the WebP pair, using the same signatures so they fit PictureDecoder and PictureEncoder, and the table row can then point at them under QUENVALE_GIF. A GIF can be an animation, and we keep only the first frame. The job has to tell the user about that, and the decoder is the only place that knows. So SourceCarry gains a warning string, which the job probably moves into the outcome's warnings list. The command line then prints each warning unless quiet is set, and JobOutcome literals elsewhere need the extra empty member.

The WebP encoder already walks the picture in bands of 64 rows through DecodeRgba8 so that it never makes a whole RGBA copy. The GIF encoder needs that same walk, and probably more than once, since it must gather colours and then map them. Rather than copy the loop, I am lifting it into a VisitRgbaBands template in this header. The template takes a callback that receives the band's top, its height and its pixels, and it stops early when the callback returns false, which lets the GIF writer quit once it sees too many colours. The WebP encoder then calls it with 64 rows. The last band is shortened to the rows that remain, which covers heights that are not a multiple of the band size.

For tests, the fuzzer should decode a GIF, flatten it, encode it and decode it again. It should check that every alpha is the same, and that the RGB is the same wherever the pixel is not fully transparent, because a GIF keeps only one clear colour. A refusal must always carry a reason.